Printing game text is slower than it should be. Each word of a message goes to the console as its own write, and every write passes through the screen, the front end's taps and the transcript, so long descriptions cost one full trip per word. Words should instead reach the console in larger pieces. The result must look exactly the same as today: words wrap at the same column, line ends are counted the same way, and the cursor ends where it does now. This must hold when a word runs past the window's edge or contains a carriage return or another control byte.

Today PrintPieces expands the pieces into one string. It then cuts off one word at a time with WordLength, where a word runs up to and including the next blank or hyphen. Each word goes to WriteWrapped, which checks con::WhereX() plus the word's length against run.WrapColumn, calls PrintLine("") if the word would not fit, and then calls con::Write on that word alone. Every word is one write, and every write goes through the screen, the front end's taps and the transcript. That is where the cost comes from.

I want to collect consecutive words and send them as one write. Since all the words come from the same expanded string, a run is just a string_view that grows in place over the buffer, with no copying. The catch is that the wrap check needs the cursor column before each word. If I stop writing word by word, I can't ask WhereX any more, so I have to keep the column myself. Counting is only reliable while a word stays inside the row. A byte such as '\r', '\n', '\b' or '\a' moves the cursor in ways a length count can't follow. A glyph in the window's last column may make the console wrap on its own. So a word joins the pending run only if it has no cursor-moving byte and x + length <= the window width from con::ActiveScreen().WindowWidth(). I read that condition as keeping the last glyph out of the last column, though that depends on how WhereX counts columns, probably from 1. Any other word flushes the pending run, is written alone, and x is read back from WhereX. In those cases the console's real cursor decides, just as it does now.

While scanning for the word end, I can look for cursor-moving bytes in the same pass. All of them sort below the blank, so one comparison clears most bytes. The wrap rule stays as it is: if x + length > WrapColumn, I flush the run, call PrintLine, and take x from WhereX again. A word too long for any line still gets a line end even at the start of a line, and then goes out alone because it exceeds the window width. I also need a final flush when the text runs out, and a flush before every PrintLine, so that the line counting sees the text in the right order. con::ActiveScreen probably comes in through the front-end header, which I'll include.

Another option would be to track the cursor through control bytes and the console's own edge wrapping myself. That would duplicate the console's rules and could drift from them. Writing those awkward words alone keeps the console as the only judge, and ordinary prose still goes out in long runs.

The tests should pin down the two cases where my own count would go wrong. The first is an 85-character word printed from column 1, which runs past the window's edge. The following " ab" must appear on the window line where the console actually put the cursor, and the line after it must be empty. The second is "ab\rcd tenletters" printed from column 60. The carriage return moves the cursor back, so "tenletters" must not be wrapped and should stay on line 1 after "cd". The existing test that pieces wrap exactly like one string should keep passing unchanged.